The input-level-meter tests carry their own helpers for feeding bytes into a fake microphone: a wrapper port and backend that note the opened format, a deliver helper, and a wait-for-queued-buffers helper. All of these reach into the fake input's lock and queue from outside. Other recorder tests need the same abilities. The shared fake input should offer them directly, so the duplicated scaffolding can go.

Today FakeInput can only fill queued buffers with its ramp through capture(), or hand them back unfilled. FakeInputPort::open ignores the format it receives. So the meter tests build a FormatNotingPort/FormatNotingBackend pair just to learn the format, and write free functions that lock input.lock, wait on queuedChanged and pop buffers themselves. I'm moving that logic into FakeInput as members. open will store the format in a new opened field under the lock, next to done. deliver() takes the bytes and an optional reported count, where a negative value means all of the bytes. That replaces the old pair of overloads. Like the old helper, it waits up to ten seconds for a queued buffer and refuses bytes longer than the buffer. It copies the done callback under the lock and calls it after the lock is released, so the device can resubmit without deadlocking. awaitQueued waits for exactly count queued buffers. I need <algorithm> for std::copy.

The meter tests then drop their wrappers and call the members. The fake header declares the new fields. A test should check that the opened format matches what the meter asked for, and that a short reported count is honoured.